Apostrophe handling for SQL text literals is written several times across the codebase. The profile store declares its own doubling and undoubling helpers, the lookup window has a private literal builder, and the bulk loader writes the replacement inline. These copies can drift apart. I want one shared way to quote, escape and unescape text for SQL, used everywhere, with the current behaviour unchanged.

Right now ProfileStore.h declares UndoubleApostrophes and DoubleApostrophes, and its source file defines them as plain replace calls. DbProfileStore wraps DoubleApostrophes in a local literal() helper. The filter dialog calls DoubleApostrophes before handing plan names and line-edit text to the store. LookupWindow defines its own SqlLiteral, and the bulk inserter's quoted() replaces apostrophes inline before adding an optional N prefix. These are all the same rule copied around. I'll move it into a base/SqlQuote.h header with SqlQuote, SqlEscape and SqlUnescape, delete the declarations and definitions from the profile store, and switch every caller over.

This test file has an in-memory ProfileStore double that calls UndoubleApostrophes in GetPlanValue, SaveProfile and DelPlan to map the escaped names the dialog sends back to its stored keys. Once the old functions are deleted, those calls won't compile. So it needs the new include and SqlUnescape, and its behaviour stays the same. The tests should keep checking that a plan name containing an apostrophe round-trips through save, load and delete against the same key. They should also pin down that escaping doubles each apostrophe, that unescaping collapses each pair, and that quoting wraps the escaped text in single quotes, so the shared helper matches the old copies exactly.